The inventory tests build the same things by hand in several places. The import test file has its own JSON helpers for archive entries and documents. The scale test writes a whole document itself with a stream. The manager test fills in InventoryItem fields one by one. Each copy can drift from the others. The scale test's hand-written entries already differ in their tree hash. The shared inventory fixture should give every inventory test one common way to make listed items and inventory documents, so the suites stay short and consistent and new tests stay cheap to write.

Today the fixture has one inventory-building helper, inventoryWith. It loops over (description, size) pairs and builds an InventoryItem field by field: archive ID "A" plus the index, creation date 2020-01-01 plus the index, tree hash "h" plus the size, then decodeDescription. It inserts each item and writes its directory. The manager test repeats the item-building pattern for its half-finished import, though with fewer fields. The import test has a free archiveJSON function and member header and document helpers. The scale test has a writeInventory that streams the same JSON shape straight to a file. Together that is several overlapping ways of describing one item or one document.

I'll move the item building into a static listedItem on the fixture. It takes an archive ID and description, with size defaulting to 10 and creation date defaulting to 1577836800, and returns a shared pointer with the same tree-hash rule and a decoded path. inventoryWith then calls it per index, passing 1577836800 plus the index as a double, so its output stays the same. I'll also move archiveJSON, header and document into the fixture as statics. archiveJSON keeps its existing defaults for size, hash and date, and header keeps arn() as the default vault ARN. Making them static lets the scale suite build its list of entries in a static helper and pass it to document. A string-based document still fits the 100,000-archive case. I prefer that over keeping a separate streaming writer, which would duplicate the format. The scale test's full 64-character hash and size 1 for late entries pass through archiveJSON's size and hash parameters.

Some things have to change with this. The import test file drops its local copies and uses the fixture's helpers. The scale test replaces writeInventory with a list of entries plus writeFile and document, and appends its malformed "after" entry and the late entries to that list. The manager test's killed-import row uses listedItem("K", "half/way.txt"). That row now also gets the default size, date and hash, which the old code left at their defaults. This probably doesn't matter to the test, but it is worth a quick check.

No behaviour of the code under test changes. The tests should pin down the same things as before: the truncated, broken, deeply nested and empty documents each keep only "a", or nothing for the empty one. The scale import should count 100,000 items and 800 directories, and no late archive should get in.